Measuring an automaton graph is slow when it has many transitions. For the size pass, every transition label is measured again with text-width calls, even when many labels have identical text at the same font size and orientation. Large machines often repeat the same condition texts over and over, so the measuring pass spends most of its time recomputing sizes it already knows. I want the measure pass to be fast on such graphs. Label sizes and the painted result must stay exactly as they are now.

Today DrawLabel does the same work in both passes. It sets the canvas font from the label's font size times the zoom, computes the line height and the anchor, and builds the pieces from each condition's LabelText. It then walks the pieces to set t.Layout.Width and Height, either stacked vertically or in a single row. During Measure, Pass(false) runs this for every transition, so identical labels pay the full text-measuring cost each time. Only the resulting Width and Height matter when nothing is painted, and those depend only on the font size, DrawVertical and the piece texts. They do not depend on the anchor or the selection colour.

My plan is to cache the measured sizes in a member map, measured_labels_, keyed by a string. The key is the font size, a "v" or "h" for the orientation, and each piece text prefixed by a unit-separator character so that adjacent texts cannot run together into the same key. On a hit I copy the stored size and return before computing the line height or the anchor. On a miss I do the normal measurement and store the result at every exit, including the case with no pieces, where the size is zero. The painting pass never builds a key, so the lookup is skipped and drawing is unchanged.

The map is cleared before and after Pass(false) inside Measure. Sizes from an earlier zoom or font therefore never leak into a later pass, and the memory is not kept around. The header needs the new member added. A test should check that labels with the same text share a size, that labels with the same text but a different font size or orientation get their own sizes, and that the sizes match what uncached measuring gives.